Entering a child folder in the parallel directory reader duplicates logic. The folded-parent path builds and queues an unplanned listing by hand, and so does the unplanned case under a live parent. The folded path also skips the shared bookkeeping on entry. I want one route for entering a child, so both cases stay in step and are easier to follow.

Today openChild has an early-return branch for a folded parent (top.listing is null). It acquires a listing, fills in place, followLink, key and plan, queues it, marks it entered, sets wanted, and pushes an Open with ready false. The live-parent path builds an unplanned listing with the same field-by-field code, adding only openFrom = parent. It then runs the common tail: clearing horizon, adjusting listingsAhead and entriesAhead, deciding readiness from Stage::Done and readAgain, and setting wanted only when not done. The folded branch skips all of that. Its result matches the tail only because a freshly queued listing is never the horizon, still Queued and not Done.

I'm moving the listing construction into a ReaderWorkers helper, makeUnplanned, which takes openFrom (nullptr means read by path), the position above, the slot, the entry and the plan. I'm also splitting the live-parent selection (skipping passed children, picking a planned child or making an unplanned one, then continueChildren) into a member function, childToEnter. openChild then picks a child either way and runs one shared tail. For the folded case that tail must still produce wanted = child and ready false. With the small opened() builder gone, I use designated initialisers for Open, which assumes its other fields have usable defaults. That needs checking, and C++20 is needed.

Tests should cover entering a child under a folded parent, and entering a planned but not yet done child, an unplanned child and an already done child under a live parent. Each should check wanted, ready and the listingsAhead and entriesAhead counts.